When a picture file can't be decoded by the format its content suggests, opening it falls back to the format its name's suffix names. If both name the same format, the same failing read is done twice. The fallback should only happen when the suffix names a different format.

FolderItem::OpenAsPicture first reads with a QImageReader that decides the format from content. If that yields a null image, it takes the lowercase suffix and, when Qt supports that format, reads again with auto-detection off. The second read exists for files whose content is mistaken for another format, such as a plain TGA that begins as a cursor does. But when the content-chosen format already equals the suffix, as with a damaged PNG named .png, the fallback repeats the read that just failed. It costs time and can probably only fail the same way.

I'll compare the suffix with byContent.format() and skip the fallback when they match. I check format() after the read, so it holds what the content reader settled on. If detection found nothing, format() is probably empty and the fallback still runs. The comment needs "where that is another" added. Tests should cover two cases. A broken file with a matching suffix still returns nullptr. A TGA that looks like a cursor still opens.